The catalogue window has no way to bring in a disc's tracks from the title files other tools write, such as xmcd/freedb files, cue sheets, Web MiniDisc Pro exports and plain track lists. Today a user has to type each track in by hand. I want a window reached by Ctrl+I and by a button on the catalogue window. It should add all of a disc's tracks at once, filed under a disc the user names, and one undo should take the whole import back.

The catalogue window's header declares the other tool windows in the same way. Ctrl+F opens the find window, which is held as a QPointer so that closing it leaves no dangling pointer. Writes go through RecordWrite into history_, and TakeStep undoes or redoes them. TakeStep currently builds the row it passes to ShowFoundTrack inline, from the ID followed by each value's text. The import window needs that same row after it adds tracks, so the window can jump to what was just added. I'll move that row building into a static FoundRow helper and have TakeStep call it, rather than copying the loop.

For the import itself I'll follow the find window's pattern. OpenImport opens a dialog, and a QPointer called import_ holds it so a second press of Ctrl+I raises the open window instead of making another. An Import() accessor lets tests reach the dialog. A cmdImport button gets connected next to the other commands in ConnectCommonHandlers. The actual write goes through a private AddImported, which takes a list of trackadd::NewTrack and the disc to file them under. It returns bool, so the dialog can stay open with its input intact when the write fails or is refused. The tracks should be written and recorded so that one undo step covers all of them, not one step per track.

The edge cases are partial or bad input, empty titles, and tracks another copy has changed since. The reader's numbering is probably moving to a text track number, which the parsing code has to follow. Tests should check that every track lands or none do, and that a single undo removes them all. The command-line importdisc tool covers the same reading path.